The path-levels helpers for the removal code still carry MakeMissingLevels, a helper that creates missing folder levels through FailureTolerantSteps. It ties this module to FailureTolerantSteps for that one job. Remove the helper so this module keeps to working out folder levels and links on the way, without creating anything.

At present MakeMissingLevels walks FolderLevels(base, relativeFile) and calls steps.MakeFolderOnce on each folder, outermost first. That single helper is the only reason this file includes the failure-tolerant steps header and the header forward-declares FailureTolerantSteps. FolderLevels only computes paths from its inputs, and LinkOnTheWay looks for the first folder on the way that is a link. I am removing MakeMissingLevels from both the source and the header, along with the forward declaration. I am switching the include to the file actions header, which fits the FileActions forward declaration the header already has. LinkOnTheWay probably uses FileActions, but I still need to check that.

Any caller of MakeMissingLevels has to change too. The simplest fix is for each caller to loop over FolderLevels itself and call MakeFolderOnce, which keeps the same order and the same once-only behaviour. I still need to look for every such caller. Tests should confirm that FolderLevels still returns base\a then base\a\b for base\a\b\file and an empty list for a bare file name. Any caller that now creates folders itself should still create them outermost first.